The main-window benchmark does not cover the report at all. Nobody can tell how long it takes from clicking the Report button to the report window appearing, how long saving the report takes, or how much memory the whole program ends up using. The benchmark also has to run with nobody at the screen. Any message box, such as the "Created …" notice after a save, would stall it. I want the report and the save timed against sensible targets, with the sqlite3 shell exporting the same two tables as the reference. No message box may wait for input, and nothing the run writes may be left behind.

Right now the benchmark builds the main window with only the data directory and times start-up and the city jump list. It never touches the report. Saving a report announces the saved path through the message-box interface, so a real box would block an unattended run. The window therefore has to get a message-box object that never waits. I'll add a small local SilentBoxes: ask answers Cancel, tell does nothing, and critical only prints a warning so a failed save still shows up in the output. The window will be constructed with it. The main window's constructor probably needs to accept that object and hand it on to the report; that still needs a look.

For the reference I run the sqlite3 shell over the database path with a tab separator and an .output redirect to a file in the data directory, selecting both Brewery and BreweryChronik. The report lays out those same rows, so the shell is a fair yardstick. Timing the report means going through the real button. I start a timer, click cmdReport with QTest, and let the window's showReport hook do the measuring. The hook shows the dialog, waits until it is exposed, reads the elapsed time and the line count, and then times cmdSaveReport_Click right away while the dialog still exists. Measuring inside the hook avoids guessing when the report has finished loading, and the dialog is gone once the hook returns. I still need to check that the window calls showReport and that the benchmark can reach showReport and cmdReport.

The rows carry these targets: report under 3x the shell export, save under 0.5 s, peak memory under 400 MB. An empty path from the save means it failed, and I make that fatal rather than record a meaningless time. Afterwards I print the line count and the ratio. Both values come from the hook, so if the hook never runs they would stay at zero. That case is worth guarding against.

Clean-up matters because the save names its file by the clock. I remove the shell's export and every Sudregister_*.lst file in the directory. Whether TimeSqliteShell and PeakResidentBytes already exist in the shared benchmark helpers still needs checking. The report's own tests already fix the line layout and the file name, so the benchmark only has to check that saving works and to report the numbers.